The report command can only list sockets whose owners the invoking user can see, and it cannot close a connection at all. Users want to see the owning processes of every user's sockets and to close one given TCP connection by its two ends. When not run as root, both should go through harborlight-helper, with pkexec asking for authentication. The options are `--all-owners` and `--close LOCAL REMOTE`. The help text must document them and the distinct exit statuses for the ways they can fail, so scripts can tell the outcomes apart.

ParseOptions walks the arguments with a chain of comparisons. Boolean options go through the `flag` helper. Options that take a value can also take it inline. Anything unknown that starts with a dash, other than a lone dash, becomes an "unknown option" error. `--all-owners` fits the boolean pattern directly, backed by a new `allOwners` member in Options. `--close` is different because it takes two values, LOCAL and REMOTE. An inline `=value` cannot carry both, so I reject any inline value. I also reject the option when fewer than two arguments follow, which means `i + 2 >= args.size()`. In both cases the message says two values are needed. Otherwise I hand both strings to ParseCloseTarget, which lives with the privileged actions so the address syntax has one owner. It fills `error` and returns an optional CloseRequest, so `ok` is simply whether it produced one. Then I advance `i` by two so the values are not read as positionals or as a filter.

The usage text needs both options and the ADDRESS:PORT form, with [ADDRESS]:PORT for IPv6. It also has to list the new exit statuses: 3 no such connection, 4 not permitted, 5 refused or cancelled, 6 no helper, 7 kernel cannot close sockets, 8 other failure. Elsewhere, main stops opening LinuxSystem directly and asks OpenReportView or CloseConnection, passing whether euid is 0. The helper client also has to treat pkexec's "Error getting authority" exit as no helper rather than a refusal, because without polkit nobody was asked.

Tests should pin down several parse cases. `--close` followed by one value or none fails with the two-values message, and so does `--close=x`. A well-formed pair sets `close` and does not swallow the following arguments. A malformed address surfaces ParseCloseTarget's error. `--all-owners` sets the flag. The help output should also still compile to the intended text.